Each comic, PDF, EPUB and FB2 parser keeps its own rules for staging a re-import's cover, book copy, images and fonts and for cleaning up after a failure. The CBZ parser renames its staged files in before the import's transaction commits, so a failed commit can leave the library pointing at files it no longer matches. Every format should handle this the same way: new files go live only after the commit succeeds.

Today CbzParser::parseBookInfo creates the book's data folder itself and remembers it in m_createdDataDir when it was new. It saves the cover as "cover.png.importing" next to m_coverPath. parseChapters copies the archive to "<zip>.importing", or skips the copy when the source is already the library's copy. finishImport then renames the staged files over the real ones with std::rename, or on failure deletes them and the created folder. The PDF, EPUB, FB2 and CBR parsers each carry their own version of this bookkeeping (m_dataDir, m_createdDataDir, BookFolderBackup, m_stagingDir, lock files). I am replacing all of them with one shared BookFolderStage that each parser owns and exposes through folderStage(), so the import driver can swap staged files in only after the commit.

In CbzParser, begin(bookId) replaces the mkpath logic, and staged(finalPath) gives the write location for the cover and the copy. The in-place case goes away: importing the library's own copy now stages a copy of it too, so m_stagedCopy is never empty and parseUnified can always open it. After the swap, an archive handle opened on the old copy would read stale entries, so I register an after-swap hook that calls ArchiveImageLoader::releaseArchive. The replaceFile helper and the cover and folder fields can go. Tests should check that a re-import whose commit fails leaves the old cover and copy in place, that a successful re-import replaces them, that re-importing the library's own copy works, and that a failed first import leaves no data folder behind.